Two failures in the control go wrong today. When SheltraOutFile's FileName names something that is not a regular file, such as a named pipe, a socket or a device, the save tries to write there. On a pipe nobody reads it can hang, and otherwise it can replace the node. Only a folder is refused. Such a save should fail at once with 214, make nothing, leave the node as it was, and say what stands there.

Separately, when SheltraPageEnd cannot write a page's book, that page stays in the output, so every later save or print fails because of it. The page should instead leave the output. The pages made before and after it should still be saved, previewed and printed.

Today `PlaceSaveCopy` refuses a non-file target only when `files::folderExists` says a folder stands in its place, with its own message. Any other node goes on to the copy and rename. A named pipe with no reader would block the open, and a device or socket node would be written to or replaced. The file layer now has `files::nodeInPlaceOf`, which returns a message naming whatever non-file stands at a path, or nothing. I'll make `PlaceSaveCopy` use it in place of the folder check, so folders, pipes, sockets and devices are all refused the same way. The read-only check stays as it is.

That check alone comes too late, because `SaveSteps` first loads the view for pictures and builds the workbook. I want `SaveSteps` to check the target first and return `errSaveStop` with the message in `why`, so nothing is built and an earlier save's workbook stays for the next try. I'll add a small `NodeInPlaceOf` wrapper that resolves the target the way the save does. It should return nothing for an empty name, and nothing when resolving throws `RunTimeError`, so those cases still fail later at the step that owns them rather than being reported as a node in the way. The engine's `TargetProblem` and the workbook writer's `SaveBook` are moving to the same helper in their own files, so all layers name the node alike.

The second problem is in `PageEnd`. When `CloseBook` fails and `WriteRefusalEngine` reports a system refusal, the code records the reason in `OutputPage::unwritten` and keeps the page counted, on purpose, so that output fails later with the same reason. When the close fails without a refusal, the page also stays counted. Either way one bad page poisons every later output. The wanted rule is that a page whose book was not written is none of the output's pages, just like a page another process opened, which is already dropped.

So I'll add `DropLastPage` and use it in both places. It decrements `pageCount_` and resets that page's book, which releases only this process's handle; a parent's page stays with its parent. It recomputes `totalPages_` and asks the view to drop the last page's sheet, since anything drawn on that canvas would otherwise show up on the next page. It also clears `excelFileType_` and `viewReady_` so the view is rebuilt. For the view, I'll add `DropLastPageSheet` to `ViewService` as a no-op default. `ControlView` overrides it: it decrements `unmadeSheets_` when the sheet was never made, and drops the model's last sheet otherwise.

In `PageEnd`, a close of 0, or no page counted, returns the plain result. Otherwise I read the refusal and the page path before dropping the page, because `Path()` goes through the book I'm about to reset. If there was a refusal, I return `errWrite` with the path and `strerror`; if not, the engine's own code. The `unwritten` field then goes away, and the public header comment has to describe both behaviours: the dropped page and the 214 refusal.

Tests should pin down several things. A save aimed at a pipe or a socket node must fail without waiting on a reader. It must give the exact message, for example naming "名前付きパイプ" or "ソケット". It must leave the node unchanged and leave no stray files in the folder. Folders should still be refused. For pages, a page whose book can't be written should make `SheltraPageEnd` fail with 5 and the reason, and a later output should save and print the other pages without it, with no canvas items from that page left over.